When a WBMP file is cut short, the loader stops at the first short read and leaves the remaining rows black. The picture still counts as complete, so nothing tells the user or the caller that data is missing. Truncated WBMPs should still show the rows they hold, but the picture must be marked as damaged, as other codecs mark cut files.

Today TWBitmap::LoadFromStream reads each row of (width + 7) / 8 bytes straight into raster.ScanLine(y). On a short read it just breaks out of the loop, then calls SetBitmap and Changed with no sign of damage. The partial bytes of the broken row also land in the raster, because the read goes directly into it. I want the same behaviour the DIB and PPM decoders are getting: keep the leading rows intact and flag the rest. So I wrap the loop in DecodeRowsInOrder. Each row is read into a QByteArray first and copied in only when its size equals rowSize; otherwise I call RaiseFormatError(kWbmp). I take the returned count of whole rows and call SetDamaged(whole < height).

Reading into a temporary buffer keeps a half-read row out of the raster, so its bits stay as allocated. I still need to check that the raster starts zeroed, which is black under BlackWhitePalette, as the old comment said. A test should cut a written WBMP partway through the rows and through a row, then check the leading rows match, the later rows are black, and the picture is flagged damaged. It should also check that a complete file is not flagged.